Per-sub-block preparation costs too much. Before every sub-block, every module resets its output ports and rebinds its inputs through out-of-line calls across translation units. We want these hot paths inlined into module preparation, with no change in behaviour, to cut per-block overhead.

Today COutputManager::BeginBlock and ResetFlags live in the .cpp. They loop over the output ports, move each cursor back to pBuffer, update pLastSample in BeginBlock only, carry bStatic into bPreviousStatic, and clear the flags. CModule::BeginBlock is an out-of-line wrapper around the first. CInputManager::BindAll is out of line too, and it asks the stream for its zero buffer on every call. These run for every module before every sub-block, so the call overhead adds up. I'll move the bodies into the headers verbatim so the compiler can inline them. In the input manager I keep the rare re-resolve path out of line as ResolveAll and cache the zero buffer in m_pZero at Allocate, which also serves BindInput. The input header then needs the full OutputPort definition, so it includes the output manager header instead of forward-declaring the struct.

The logic must stay byte-for-byte the same. One edge case: the old BindAll dereferenced m_pStream unconditionally, while m_pZero is nullptr when Allocate gets a null stream. Unconnected inputs would then get a null cursor, which matches what BindInput already did, but it is worth a look. Tests should check that cursors, pLastSample, the flags and the feedback bindings are identical across sub-blocks, before and after the move.